Every monitor test suite, including the config dump/load lab, the lab that runs over real sockets, the firmware lab and the widget tests, builds the same scaffolding by hand. Each one creates a temporary working directory and switches into it, then restores the old one, points the fake main-window link at a clock address and command port, constructs and shows the monitor dialog, and carries its own copies of small helpers such as log lookups, message-box capture and temp-file paths. The copies drift apart and make each new suite longer than it should be. The setup should live in one shared place so every suite behaves the same and only states what is specific to it.

Today the config lab fixture derives straight from testing::Test. In SetUp it checks a QTemporaryDir and changes into it, remembering the previous directory. It writes link.device.IPAddr as "10.77.0.41" and CMDPort as "1" so the TCP connect goes nowhere, fills in the product and identity fields, then make_unique's a CMonitorDlg over services.services() and the link and shows it. TearDown resets the dialog and restores the directory. The fixture also carries its own Path, Logged and Boxes helpers and owns services, link and dlg. The monitor lab, the firmware lab and the widget fixture repeat nearly all of this, with small differences. The monitor lab, for example, builds its own Services bundle around a real system clock.

I want one shared fixture in the monitor test support header that owns the services, the link, the dialog and the temp directory. It should offer SelectClock(address, port), MakeMonitor(), OpenMonitor(), Path(), Logged(), Boxes() and the control accessors. Making a plain header of free helper functions would still leave every suite declaring the same members and doing the same directory dance, so a base fixture is the better fit. Splitting construction from showing matters. The firmware and monitor labs need to show the dialog only after their peer is listening, while the config lab opens it right away in SetUp. The system-clock case becomes a constructor argument rather than a separate bundle in one suite.

In this file, ConfigLab derives from the shared fixture. It calls SelectClock with the same address and port "1" and keeps setting ProductName, ProductType, MacAddr, SerialNum and DevName itself. Then it calls MakeMonitor and OpenMonitor. Its own TearDown, members and helpers go away. Dump and ConfigLoad stay, and they still push the answer path onto services.files. The includes for QDir, QTemporaryDir, Text.h, FakeMainWindowLink, algorithm and memory are no longer needed here. One edge case is ordering: the device fields must be set before MakeMonitor, since the dialog probably reads them when it is built. The shared TearDown has to destroy the dialog before restoring the directory, as each fixture did before.

The existing tests should keep passing unchanged, with the same dump bytes, the same refusal of other senders, and the same logged lines and box text and captions. It is worth checking that Path still resolves inside the per-test temp directory, and that each test starts in a fresh directory and returns to the previous one afterwards.